The axo7_comptest demo writes its optional window picture (the second argument) with a plain save, unlike how the programs write files named on a command line. If the save fails, nothing is said and the run still looks fine. A FIFO whose reader leaves early, or a picture that is only half written, is handled differently from everywhere else. The picture should be written the way the programs write their output files, and any failure should be reported on stderr with the system's reason. A reader that goes away should count as a write error, not end the demo.

Right now the demo only prints "Picture of the window" when window.grab().save(argv[2]) returns true. When the save fails there is no message at all. QPixmap's save also opens and writes the file in its own way. That bypasses the output-file handling the programs share: temporary-beside-target writing, cleanup of partial output, and direct writing into devices and FIFOs. The axo2awd shell tests appear to cover cases like a FIFO without a reader and a FIFO whose reader leaves early, and the demo should act the same way.

My plan is to render the PNG into memory, using a QByteArray behind a QBuffer, and then pass those bytes to WriteOutputFile. Its return value is an errno, so zero means success and anything else gets reported through SystemReason. If grabbing or encoding fails, nothing reaches the disk, and I report EIO so both failures produce the same message. I keep this in a small SavePicture helper in the anonymous namespace. The ventrio demo needs the identical helper. Sharing it would mean a new common module just for two demos, so I copy it. I also call IgnoreBrokenPipes before QApplication. Without that, a SIGPIPE from a departing reader would kill the demo rather than coming back as a write error. The shared RegisterProgramVersion now makes the same call, which is probably why the comment says "As the programs do".

Note that the exit code stays tied only to whether the write-back succeeded. A failed picture is reported but does not change rc. Tests should cover four cases: an unwritable picture path prints the cannot-be-written line and leaves no partial file; a successful run prints the path and leaves a valid PNG; a FIFO reader that takes a few bytes and leaves produces an error message, not a crash; and the exit status follows the write-back outcome.